In the bookmark import dialog, a screen reader gives no useful name for the profiles list, the drive/folder drop-down, or the list of files found. Users who rely on assistive technology cannot tell which control has focus or what it holds. Each of these controls should be announced with a clear name that matches its visible caption, or a plain description where it has none. This should match the naming now being given to similar controls in other dialogs.

The import dialog builds its controls by hand in the CImportDlg constructor. m_profiles and m_drives each have a caption QLabel tied to them with setBuddy. That gives the keyboard mnemonic but probably does not give the control an accessible name that every platform's screen reader picks up. m_results, the CSortedListBox that lists found files, has no caption at all. The caption texts also carry '&' mnemonic markers, so copying them into setAccessibleName as they are would make a reader speak the ampersand.

I will use the shared NameLike helper from common/AccessibleName.h, which other dialogs are adopting at the same time. It is presumably meant to handle the mnemonic cleanup in one place. For m_profiles and m_drives I pass the buddy label's own text(), so the spoken name matches the caption as it reads when the dialog is built. For m_results, which has no caption, I give a fixed description, "Files found". Calling the helper and not setAccessibleName directly keeps behaviour the same across dialogs. It also avoids each call site repeating its own ampersand stripping. I still need to check how the helper treats a doubled ampersand meant as a literal character, though none of these captions seem to use one.

A test should build the dialog and check three accessible names. m_profiles and m_drives should carry their caption text without the mnemonic marker, and m_results should read "Files found".